The hub can only be pointed at one MySQL server. If that server cannot be reached, the hub cannot open connections even when other reachable servers exist, for example the other nodes of a cluster. Operators want to give the hub extra connection strings at start, to be tried in order when the current one fails, so the hub keeps running through a single database outage.

The command-line layer builds the hub's option set. Each option maps a name, type, default, description and a sensitivity flag into a field of hub::RunOptions. A separate hand-written usage text lists the hub parameters. There is only -dsn today. The store side is getting an OpenDB overload that takes fallback strings, plus a splitter for a blank-separated list. So all this file needs to do is accept one more text option and store its value in the new dsnFallback field. It does not parse the list itself. Taking a single blank-separated value rather than repeating the flag fits the option model here, where one name fills one string. It also keeps the test for passing a quoted value simple.

I mark the option sensitive, as admin-password is, because the fallback strings may carry passwords. It defaults to empty. The usage text gains one line right after -dsn, which moves the blank line after it and later indices down by one. Tests should pin down the new line count and positions, the generated listing entry, the empty default, and the full two-DSN value passed through unchanged.